The test for side windows opened from the keyboard after a click on the summary panel is too loose about the question behind them. After Esc it only checks the keys when the question happens to still be open. A window that wrongly closed the question, or wrongly left it open, would pass. The test also runs only in the current edition, so the archive window in the earlier edition goes unchecked. Each case should state whether the question survives, and the earlier edition's archive window should be covered too.

The test loops over three windows: frmHelp, frmElencoAggregati and frmElenco. It starts a design with Nuovo and answers the first question. Then it clicks lblTpoCemento on frmSfondo, sends the window's menu keys, checks that the window has the keyboard, presses Esc and checks that the window is closed. The last line is "if (isOpen(question)) expectQuestionTakesTheKeys(question)". That makes the question's fate optional. If Help or the archive closed the question, the keyboard check would just be skipped and the test would pass. If frmElenco (Carica) kept the question open, nothing would flag it either.

I want each case to state the expected outcome. Help and the archive leave the question open. Carica ends the design, and the question goes with it. So I add a questionStays field and assert EXPECT_EQ(isOpen(question), c.questionStays), streaming the question name for context. The keyboard check then runs exactly when the question should stay. I update the header comment to say the same.

While I'm there I also add an edition field and call start(c.edition), so one case runs frmElencoAggregati under session::Edition::Earlier. The archive window is what the earlier edition is most likely to handle differently, so it earns its own case. I don't repeat Help or Carica for the earlier edition; that can be added later if it proves useful. I assume start takes an edition, since the fixture elsewhere is called with one; this still needs a look. The SCOPED_TRACE now adds " (precedente)" for the earlier case so the two archive runs can be told apart in a failure. No production code changes here; the test just pins down behaviour the program should already have.